In the bank list views, pressing F2 or the Copy shortcuts (Ctrl+C, Ctrl+Insert) still does something even when Rename or Copy is greyed out in the menu. F2 opens an inline editor with several rows selected or with none selected. Ctrl+C replaces whatever is on the clipboard with the current row's text. A disabled command's key should do nothing at all. Otherwise the user loses clipboard contents or starts an edit the app says isn't allowed.

The list in CBankListView is a QTreeView whose edit triggers are SelectedClicked and EditKeyPressed. EditKeyPressed means the view itself opens an editor on the current index when F2 is pressed. It does this without regard to the selection, so with two rows or zero rows selected, F2 still edits the current row even though the Rename action is disabled. Copy is similar. When the frame's Copy action is disabled, its shortcut no longer consumes the key, so Ctrl+C or Ctrl+Insert falls through to the QAbstractItemView key handling. That probably copies the current index's text, overwriting the clipboard.

For F2 I'll drop EditKeyPressed and keep SelectedClicked. F2 then reaches the editor only through the Rename command, which already requires exactly one selected row. Tweaking the rename enable rule wouldn't help, because the view's own trigger bypasses it. For Copy I'll install the existing eventFilter on m_list as well as on the header viewport. The filter will swallow any KeyPress matching QKeySequence::Copy. When Copy is enabled, the action's shortcut takes the key before the list ever sees it, so this only bites in the disabled case. The check has to come before the header-viewport branch and test watched == m_list, so header mouse handling stays as it is. QKeyEvent needs its include.

A test should give focus to the list, make row 1 current, and try selections of two rows and of none. It should confirm that Rename is disabled and that F2 opens no QLineEdit. With Copy disabled, it should seed the clipboard, press Ctrl+C and Ctrl+Insert, and check that the clipboard text is unchanged.